The cover art client keeps its own 15-second default timeout and its own rule for non-positive values, although the HTTP fetcher it uses manages timeouts itself. The default should live in one place only, so the two cannot drift apart.

Right now CoverArtClient declares a public DefaultTimeoutMs of 15000, passes it to m_fetch in the constructor, and its out-of-line setTimeout replaces any ms that is not positive with that constant before passing it on. As I understand it, HttpFetch already treats 0 as "use 15 s", so the client carries a second copy of the same rule. I would rather delete the constant, the constructor call and the out-of-line setTimeout, and make setTimeout an inline forward to m_fetch.setTimeout. Keeping the constant and defining it from HttpFetch would still leave the client with a public name it does not need.

One edge case needs attention. The old code mapped negative values to the default too, and the header comment now only promises 15 s for 0. I still need to check how HttpFetch handles negative values and what timeout it starts with before setTimeout is ever called. The test that used CoverArtClient::DefaultTimeoutMs has to pass 0 instead. It should confirm that 0 gives the default and that a short value such as 300 still makes an empty reply time out.